When a list refills, because a reply, a fill or a cache load arrives, the selection stays on the same row number even if the selected stock has moved elsewhere or dropped out. The highlight then lands on some other stock, and keyboard stepping and opens act on that wrong stock. The selection should follow its stock to the row that now holds it. If the stock is gone, the selection should be cleared.

Today the list keeps the selected row index through a refill. The cache-load test in this file shows it. It selects a row, loads the members sector and then the other sector from cached files, whose codes start at 600000 and 700000. After the load it expects GetSelectedRow() to still be 5, although that row now holds a stock from a different sector. Under the wanted behaviour the selected stock belongs to none of the other sector's rows. So this test should expect no lit row (-1) and GetSelectedStock() of 0, and I rename it to say the selection follows its stock.

I plan to record the selected stock and look it up again after each refill, not keep the row number. A row with no stock, such as a list of texts, keeps its number. A stock that leaves the list clears the selection, and it does not light up again if it comes back later. Keyboard stepping continues from the row the selection followed to. The tests in the other files cover the grid, the grade list and the value list, including a same-count reply that reorders rows in place. This file only needs its expectations corrected.